When I run ANALYZE INDEX ... PARTITION (p) VALIDATE STRUCTURE against a partitioned index, DEL_LF_ROWS always comes back as 0. That holds even after committed DELETEs, or UPDATEs of key columns, that removed entries from that partition. Today the simulator counts deleted entries only for the whole index.

I want each index partition or subpartition to count the entries a committed statement removed from it. The count should go to the partition that held those entries. Rolled-back work should leave nothing behind, and rebuilding the partition should clear its count. This matters because tools such as the index storage grid show per-partition fragmentation from these figures, and they read wrong today.

Today validateIndexStructure reads del_lf_rows from the index object's attrs only when no partition is named. For a partition it hard-codes 0. The counter itself lives in countDeletedEntries. That function parses an UPDATE's SET list to find the assigned columns. It then loops over the table's indexes, checks each index's key columns and expressions against those columns, and bumps the index-level del_lf_rows by the statement's change count. Nothing anywhere records which partition the removed entries belonged to, so a per-partition figure has no data to read.

Per partition, I can't learn the figure after the fact. An UPDATE that moves a key, or a DELETE, destroys the very values that decide which partition held the entry. So the classification has to happen before the statement runs, while the rows still carry their old keys. The counts then have to wait until commit, so a rollback discards them. That is the same atCommit pattern the whole-index count already uses.

First I pull the shared part of countDeletedEntries into a helper in an anonymous namespace. The helper takes a table and tokens and returns the indexes that lose entries: all of them for a DELETE, and those with an assigned key column for an UPDATE. It also takes a flag that keeps only indexes present in vn$partobjs. countDeletedEntries then becomes a thin loop over that helper.

A new function, partitionEntriesToDelete, walks each affected index's vn$partitions rows. For each one it asks indexPartitionRows for the SQL condition that selects that partition's rows. A local partition whose table partition is gone makes indexPartitionRows throw OraError. I skip those, since such a partition holds nothing. The actual counting belongs to the caller, which owns the table alias, the WHERE clause and the bind values. So I hand it a countRows callback that receives the conditions and returns one count per condition. Partitions with zero rows are dropped. countDeletedPartitionEntries then adds each count into the partition's own attrs, keyed by object_id, name, and kPartOrSub with "S" or "P".

In runDmlBody, the caller builds a single SELECT with one sum(CASE WHEN cond THEN 1 ELSE 0 END) column per partition. It runs over the target table aliased as "vn$t" and reuses targetWhere and the bound vals. I restrict this to DELETE and UPDATE with a non-empty target and no sql2, since the two-statement forms don't map cleanly onto one WHERE. The result moves into the atCommit lambda next to the existing call. On the read side, validateIndexStructure queries vn$partitions joined to vn$objects for the named partition's del_lf_rows, defaulting to 0. ALTER INDEX ... REBUILD PARTITION needs to remove del_lf_rows from that partition's attrs, because a rebuild leaves no deleted entries.

Edge cases include an UPDATE of a non-key column of one index that is a key of another: only the latter is counted. An UPDATE that moves a row to a new partition counts the old entry in its old partition, while the new entry simply appears elsewhere. Subpartitions share names across levels, which is why kPartOrSub has to qualify them. Bind parameters appearing inside targetWhere must bind in the same order as in the real statement. I'm probably relying on vals covering them positionally, and that still needs a look.

A test should run a DELETE that uses a bind and spans two range partitions, plus an UPDATE of a non-key column that belongs to a second index's key. It should show that a rolled-back DELETE leaves the count at 0, and that after commit each partition reports its own del_lf_rows while an untouched partition reports 0. It should also check that rebuilding one partition clears only that partition. The client-side fragmentation test should now get LF_ROWS 100 with DEL_LF_ROWS 25 for P1, and the expected-failure marker there can go.